The age detector misses the way news and reports usually give an age: set between commas after a name or a word for a person, as in "Mario Rossi, 45 anni, di Milano" or "Ricoverata la paziente, 83 anni.". These ages should be found. A duration that only looks similar, such as "Dopo la crisi, 10 anni, la ripresa", must still not be flagged.

In number_then_years, a number before "anni" counts as an age only with a specific cue. The cues are "di" read as an age, a verb before it such as "ha", "aveva" or "compiuto", or a bracketed "(47 anni)" after a name. Nothing covers the comma apposition, so "Mario Rossi, 45 anni," is skipped. I want to add a fourth cue in the same cued expression instead of widening one of the existing ones. The new cue requires a comma just before the number, allowing spaces in between. After "anni" it requires a comma, full stop, closing bracket or semicolon, which keeps "Mario Rossi, 10 anni di lavoro" out. The word before the comma must be either capitalised, which covers names, or on a list of person nouns such as "uomo", "paziente" and "vittima".

Capitalisation alone would not be safe. "Nel 2010, 10 anni," puts a number before the comma rather than a word, and "crisi" is lowercase and not a person noun. The tests should pin down all three hits and all three near misses, including the "è" case after "l'uomo".